When the device does not report its installed versions, `zelctl update` with a dry run gives confusing advice that seems meant for the GUI window's menu. The command-line user should instead be told that the versions are missing and pointed to `zelctl status`, with nothing sent to the device.

The dry-run update test already walks a table of cases, checking the exit code and that stderr contains the expected message. It then asserts that no REQ_UPDATE_POCKET or REQ_UPDATE_LAN request ever went out. The gap is the case where the simulator's status reply carries no version information, which `sim.setStatusReply(0)` gives. In that case the shared update-check wording probably talks about the window's menu, which is useless from a terminal. I want zelctl to word this itself: say the device "did not report its installed versions" and suggest running "zelctl status". It should exit 1 rather than guess.

The update-check code probably needs a way to let the CLI supply or override this message. Then the GUI text stays untouched and the advice is not duplicated in the shared path. That wiring still needs a look. The test sets the reply to 0, runs `update ZELPOCKETA.RPD`, and expects exit 1 and both phrases. It then restores the status reply to 85 so the later `--yes` run still works. The existing zero-request assertion now also covers this failing path.